Tests that switch the default microphone through pactl are flaky on PipeWire. The session manager applies the new default a moment after the command returns, so a test can read the old default and fail. Tests should wait until the switch takes effect, and fail plainly when it never does.

Right now the SoundServer helper offers default_sink() and default_source() readers, and callers change the default with a raw pactl("set-default-source ...") and then read it back at once. On PulseAudio that works. On PipeWire the session manager applies the choice asynchronously, so the next read can still see the previous source. One fixture already works around this with a hand-written five-second loop that sleeps 20 ms between checks. I want that loop to become a reusable static settles() that takes a condition and returns whether it held before the deadline.

On top of it, set_default_source() runs the pactl command and waits for default_source() to report the new name. It returns a bool rather than asserting, because one caller is a plain Session class that has to throw instead of using ASSERT. The gtest callers wrap it in ASSERT_TRUE, which includes setting a monitor source as the default. The existing fixture loop should switch to settles() for both its sink and source checks.